Correcting a frame in place with a pulling lens often falls back to a second, full-size frame buffer, even when the lens centre lies inside the frame. That wastes memory and a whole-frame copy on exactly the common case. A pulling lens whose centre is in the frame should always be corrected without a second buffer, and its results must match the out-of-place correction. While at it, rows that come out as one flat colour should not be rewritten when they already hold that colour.

Today scanPull decides whether in-place correction is possible. It sets split_ to cy_ clamped into the frame. It then accepts in-place work only if every row above the split reads rows at or below itself, and every row from the split down reads rows between the split and itself. ApplyFix then rewrites the top part top-down and the rest bottom-up. The trouble is the rule for the lower half. A row just below the centre of a pulling lens naturally reads a little above the centre row, so r.lo falls under split_. inPlace_ turns false and the whole frame goes through a second buffer. The reads are symmetric about the centre, so the two halves cannot be handled as independent sweeps.

Instead I want to order the rows by distance from the centre row, farthest first. At equal distance the row above goes before its twin below, because the two use the same row of k. The safety rule follows from that order: no row may read a row rewritten before it. For a row above the centre, the rows already done are everything farther out, so it may read only from itself down to its twin 2*cy_ - y. For a row below, the twin above is also done, so it may read only from min(twin + 1, split_) up to itself. The min handles the centre row and any case where the twin would lie past the split. I keep split_ as the clamped cy_ so a centre outside the frame still lets everything fall on one side. Reading its own row is fine because Row writes into a row buffer before the copy.

ApplyFix needs a loop that walks two cursors, one from work.Y0 down towards aboveEnd and one from work.Y1 - 1 up towards belowEnd. It takes the upper one whenever its distance cy_ - above is at least below - cy_, and drains whichever side remains once the other is exhausted. Tiles restricted to a band of rows still work, because the band endpoints are clamped against split_ the same way as before.

Separately, Row currently fills the output buffer when every read row is a single colour, and the caller then copies it over. I'll have Row report that case through a bool return and a flatKey instead. The caller can then skip the write entirely when the destination row is already that colour: not dense, no change points, and first equal to the key. Otherwise it writes with memset for one byte per pixel or PutKey for four. The changes data describes the original rows. That is still accurate here because each row is written at most once, when its own turn comes. The no-source path keeps writing pixels and returns false, as does the normal run path.

The Table needs a Centre() accessor so the test can tell whether the centre lies in the frame. Other callers of the in-place path should probably be checked to confirm they rely only on inPlace_ and not on the old top-down/bottom-up order.

The test should run a pulling lens (Factor() > 0) with its centre inside the frame and assert that frame.data() has not moved. That proves no second buffer was swapped in. It should also keep checking that the in-place result equals the out-of-place one, in both grey and RGBA, and over drawn sub-rectangles.